Closing the LAN TCP server prints "TCP server is closed!" even when the server never ran or is already closed, which puts misleading lines on the console. That line should appear only when an open server is actually closed. The console-line interleaving test must keep checking transport lines from several threads.

Today Net_Close prints "TCP server is closed!" whatever the adapter address is. The console-lines test takes advantage of that: it builds a CLanTCPServer with no adapter address and has its first kLanWriters threads call lan.Net_Close() kLines times, so the transport's line competes with CConsoleLog writes. Once Net_Close prints only on a real close, those calls print nothing and the test stops exercising a second output path. It would still pass, but it would prove nothing about mixing.

I could give the server an adapter address and a listener so that Net_Close prints. Only the first call would print, though, and the test would need sockets. Instead those writers call CConsole::WriteLine with the same text. That is probably the path the server's Print uses, but I still need to check. The test then drops the LanTCPServer include and includes platform/Console.h. Its point stays the same: lines from different threads never split mid-line.